The unit-hang-up test declares the observer's captured mutex and vector after the VirtualUnit. The unit's thread may still call the observer while the unit is being destroyed, after those objects are already gone. Fix that ordering. Also let the symlink existence check use std::filesystem, not a raw lstat.

In AUnitGoneForAWhileHasNoDeviceThenReturns, the VirtualUnit is constructed before the std::mutex and the std::vector of changes that the observer's lambda captures by reference. Locals are destroyed in reverse order, so the mutex and vector die first. The unit's destructor then stops its thread, and until it does, that thread may still call lineChanged and touch freed objects. The fix is to declare the mutex and vector before the unit, with a comment saying why, so the unit is torn down first.

I could call Stop explicitly at the end of the test instead. That is fragile: an early return from an assertion skips it, and declaration order holds no matter how the test exits.

Separately, Exists uses lstat on a stat struct. The file already uses fs::read_symlink, so I switch to fs::exists(fs::symlink_status(path)). That still tests the link itself, not its target, and it lets me drop the sys/stat.h include. A comment notes that it looks at the link, since that is the point for a dangling link.